Every name made by number carries a hidden extra word after its symbol-table entry, and the operand table writes its first temporary record's cell there through a const handle. This ties the entry's layout and chunk allocation to one client, and it makes every numbered name pay that word whether or not it ever names a temporary. The symbol table should hold only names. The operand table should still find a numbered temporary from its name without a hash index, and should keep one record per name and type. That must hold for numbers far beyond those seen so far, such as 70000.

Today NewNumberedEntry places each numbered Entry in the chunk with a std::uint32_t right after it, zeroed at creation. TemporaryCell const_casts the entry and reinterprets the address one past it to reach that word. The operand table keeps there the operand cell of the first temporary record named by that symbol. This works, but it writes through a handle that only holds the entry const, and it depends on sizeof(Entry) being a multiple of the word's alignment. It also adds bytes to every numbered entry, and a program has hundreds of thousands of them. The Entry comment in the other file still describes that word, so it has to go too.

I want the operand table's state to belong to the table rather than sit inside entries. Each Family already exists per stem, so I give it a std::vector<std::uint32_t> that the operand table owns and fills. The accessor becomes TemporaryBlocks(symbol, number). It returns a pointer to the family's list, reached through Symbol::OwnerOf(entry), and it hands back entry->Number() through the out parameter. As before, it returns null for a name with text. A side table keyed by symbol id would be another way, but it brings back a lookup or a huge sparse array. Per family, the numbers are dense and small, so the table can index its list by number directly, in blocks.

On the allocation side, NewNumberedEntry goes back to reserving just sizeof(Entry), using either the last chunk's remaining room or Room(). The static_assert on alignment and the placement-new of the zero word both disappear. Names that fall back to NewEntry, because the family or number is too large, are not numbered, so they still get null and go down the ordinary path. The operand table's side of the change still needs a look. In particular, I need to check how it grows the list when a number jumps far ahead, and whether anything else relied on the zeroed cell.

The test should pin down that a temporary numbered 70000 yields the same record when it is made twice with the same type. A number that far ahead forces the list to grow across a wide gap rather than one step at a time. The existing cases must keep passing: other number, other family, variable against temporary, and hashing that agrees with equality.